The screenshot tool opens each window by name and renders it under a virtual display. It cannot yet open the new back-test window, "予想の検証". Asking for it currently falls through to the analysis handler. It should open the back-test window and capture it with its computed results, not in a half-finished state, so its sizes and layout can be checked like the others.

The tool's `open` helper maps a window name to a `MainFrm` call: "一発マーヴォ", "当選データ入力" and the about window each have their own branch. Anything else goes to `openAnalysis(name)`. That means "予想の検証" would be treated as an analysis name, which is wrong. I'll add a branch for it that calls `main.openBacktest()`.

Opening is not enough. The back-test window computes its results while the event loop runs, and grabbing a pixmap straight away would catch it mid-computation. The progress bar and stop button would probably still be showing and the table empty. So I'll look up the sub-window through `openWindow("予想の検証")` by its title and cast its widget to `BacktestWindow`. Then I'll pump `QApplication::processEvents()` while `isComputing()` is true, which mirrors what the tests' `waitUntilComputed` does.

I'll cap the wait with a `QElapsedTimer` at 10 seconds so a stuck computation cannot hang the tool. I'll also guard against a null sub-window or a failed cast by skipping the loop. Keeping this in a small separate function keeps `open` a plain dispatcher. The behaviour itself is covered by the window's own tests.